The list code spells the document and catalogue table names (Invoices15, Quotes15, Customers15, Articles15) as literals inside its SQL strings. The schema code that creates those tables and a benchmark tool each spell the same names again. If one copy changes and the others do not, the lists silently query a table the database never made. I want every part of the program to take these names from one shared place. The statements actually sent must stay byte-for-byte the same, including the long-standing double blank before FROM, so that behaviour and any comparisons with recorded queries do not change.

Today `Selecting` builds its invoice query from a single literal that ends in "FROM Invoices15 Where ". `readquotes` picks one of two literals naming Quotes15. The between-dates branch ends with a semicolon. The other branch appends " Where " plus `getfilter1`. `ReadCustomers` and `readarticles` pass "Customers15" and "Articles15" as literal table arguments to `readCatalogue`. The schema code creates these tables from its own hard-coded CREATE strings. The benchmark rebuilds the invoice and customer queries with the names typed out a third time. So the names are duplicated with nothing tying the copies together.

The shared header db/table_names.h gives me `db::tables::invoices`, `quotes`, `customers` and `articles` as QStrings. Other tables such as settings, informations, footer and version are probably exposed there too. I will concatenate these into the SQL rather than use QString::arg placeholders. Concatenation keeps each statement visibly identical in shape to what it was. It also matches how the schema code and the benchmark are being rewritten, so the same query reads the same way in every place. For `readCatalogue` I simply pass the shared constant where the literal went. Its signature already takes a QString table, so nothing else needs to change.

The edge to watch is exact text. The comment says the two blanks before FROM are deliberate, so each split literal must keep "Articles  FROM " with both spaces. Each must append the name with no extra space, then " Where " or ";" exactly as before. In `readquotes` both ternary branches have to yield QString through the same concatenation, so that the types agree and neither branch loses its trailing punctuation. The benchmark's `invoiceQuery` and `customerQuery` reproduce these statements. They must use the same constants so that prepared-statement or cache comparisons still match what the lists actually send. The schema code's `createStatement` joins "CREATE TABLE IF NOT EXISTS ", the name, a space and the column list. That probably reproduces the old CREATE text, but it is worth a look. I also still need to check whether any other module embeds these names.

A test should pin down the full SQL strings produced for invoices with and without the between-dates period, and for both quote branches. Each should be compared literally against the old text, double blank included. A second check should confirm that a database created by the schema code is readable through `ReadCustomers` and `readarticles`. That proves both sides now agree on the names.